Several files list their project-local includes out of order. The "peers/..." headers are tacked on at the end, and some "protocol/" and "signalling/" headers sit out of place. The include blocks should be sorted alphabetically so they are easy to scan and diffs stay clean. Nothing about behaviour should change.

In this file the quoted project headers mostly run alphabetically, with four exceptions. NotifyFirstMessageReader and PeerChainMessageReader sit before GroupResponseMessageReader and InitMessageReader, and IceCandidate and SessionDescription from "peers/" come after all the "protocol/" headers. The other files I'm touching have the same drift. There, "peers/PeerList.hpp" sits among "protocol/" lines and "signalling/SignalingClient.hpp" lands in the middle of the protocol readers. This probably comes from includes being appended as new dependencies were added. My goal is one sorted block of quoted includes per file, ordered by the full path, with the system headers such as cstdlib and string_view left where they are.

I'm only moving lines, not adding or removing any. If a header secretly depended on being included after another one, reordering could expose it at compile time, so a full build is the real check. I also want to check whether a formatter config could enforce this ordering. Nothing at runtime changes, so no new test is needed. Building all affected targets and running the existing suite should be enough.